When the atomic file writer replaces a path that is a symbolic link, it gives the new file the link target's mode. A link to a world-readable 0644 file therefore turns the new file at that path into 0644. This also hits the files that hold endpoint URLs and their tokens, which must end up 0600. Whatever sits at the path, the result should be a fresh regular file that replaces the link and does not write through it. Only an existing regular file's mode should carry over, and the token files should always come out 0600.

Today atomic_write_file calls ::stat on the path and, if that succeeds, takes st_mode & 07777 as the mode for the temporary file. It then renames that file over the path. ::stat follows links, so a link's target decides the mode, even though the rename then replaces the link itself and leaves the target alone. The write_private_file helper tries to narrow things first. It lstat's the path and chmods it to 0600 only when the path is a regular file owned by getuid() with a mode other than 0600. A link fails the S_ISREG check, so the helper skips the chmod. atomic_write_file then copies the target's 0644 anyway.

I don't want to add more pre-chmod cases. Changing files in place before the write is fragile. It also cannot touch files owned by someone else. Instead I'll move the temp-file-and-rename body into an internal write_and_rename that takes an explicit mode. atomic_write_file will switch to ::lstat and keep the old mode only when the path is S_ISREG; anything else gets new_mode. A separate private variant will always pass 0600, whatever was at the path. write_private_file will just call that variant, and its chmod block can go. The header comment has to describe the new rule and declare the private function.

The test should cover five cases. A new file gets new_mode, and an existing regular file keeps its own mode. A link to a 0644 file comes out as new_mode, with the link replaced. The private writer gives 0600 both over a 0644 regular file and over a link. Each result must be a regular file holding the new content. Afterwards the link target must still read "old" with mode 0644, which proves nothing was written through the link.